The lighter program always starts in the same smooth, flat-shaded, unlit drawing. To see Wireframe or Lit, a user has to open the right-button menu or press a key after every launch. I want a command-line way to choose wireframe, smooth or lit at start-up. That would make scripted runs and screenshots reproducible, and bad names should be rejected as usage errors.

The command-line header describes a struct that holds only an action, a data directory, GLUT's passthrough arguments and a problem string, and the comment on its first line lists just GLUT options, a directory, --help and --version. There is no field for a starting mesh mode, so the program always begins in its usual mode. The only other starting mode is that a model opened by its file switches to Lit. I'll add an int meshMode that defaults to 0, meaning "no option", and otherwise holds the menu's own values: 1 wireframe, 2 smooth, 3 lit. With those values, start-up can reuse processSubModeMenu exactly as a menu pick does, and I don't need a new path that could drift from the menu's behaviour.

I'm declaring meshModeNamed in the header so the parser and tests share one name table, with 0 meaning an unknown name. Edge cases are a missing value after --mode, an unknown name, and both the --mode=NAME and --mode NAME forms. Tests should cover each form, the bad-usage messages and the name-to-value mapping.